The `--comment` value is checked against its length limit before it is converted from UTF-8 to the report's ISO-8859-1 text. The limit therefore counts bytes rather than characters. A comment of accented letters gets rejected at about half the allowed length.

Characters that ISO-8859-1 cannot represent, such as the euro sign or emoji, are not reported as an error at parse time.

The fix should make the limit count report characters. A comment containing an unrepresentable character should fail as a usage error that names that character and its code point, so the user knows what to change. The usage text's exit-status summary also needs to describe the current exit codes.

Right now `parseCliOptions` stores the raw UTF-8 argument in `options.comment`. It then rejects the comment when its size exceeds `CommentSize - 2`. The conversion to ISO-8859-1 happens later, in `applySettings`, which calls `utf8ToLatin1`. So 126 é's, which are 252 bytes in UTF-8, fail the check even though they fit in the report as 126 bytes. I also don't see any parse-time check for characters that have no ISO-8859-1 byte, and I still need to look at what `utf8ToLatin1` does with them. My plan is to move the conversion into the parser. Once that happens, `options.comment` is ISO-8859-1, the existing size check counts characters, and `applySettings` just copies the string.

Before converting, I call `firstBeyondLatin1` from the text-encoding module. It returns the first code point above U+00FF, or 0 if there is none. The tests expect it to return 0 for input that is already single-byte, so raw Latin-1 arguments keep working. When a code point is found, I refuse the comment instead of substituting a placeholder, because a silently altered comment is worse than an error.

The message should show the offending character and give its code point in "U+XXXX" form. For that I need a small helper, `codePointText`, that encodes the point back to UTF-8. It only ever receives values above 0xFF. That means the two-byte branch covers anything below 0x800, the three-byte branch covers anything below 0x10000, and everything else gets four bytes. The format uses at least four hex digits, so U+1F600 prints in full.

Tests should pin down three things:
- 126 é's parse successfully and produce 126 bytes of 0xE9.
- 127 é's fail.
- "5 €" fails with an error containing "'€' (U+20AC)".

I also update the `CliOptions` comment to say the field is ISO-8859-1. Separately, the usage text's exit-status paragraph should match the program's new behaviour. Status 1 now also covers data files and standard output that could not be written, and signal stops exit with 128 + N while the previous files are kept.